When a pandas frame is changed in place with reset_index(inplace=True) or set_index(..., inplace=True), the analyser cannot say what columns the variable holds afterwards. The later column checks on that frame then have nothing to work from. It should keep the frame those calls leave behind: the same columns the call would return without inplace.

Today reset_index returns no frame whenever inplace is set, and set_index checks its key names and then returns nothing when inplace is set. That is correct for the call's value, since pandas gives None there. The problem is that nothing records the new shape of the receiver. I want a function next to eval_pandas_reshape that takes the view, the receiver and the schema table and gives back the frame the non-inplace call would give. To do that I split out helpers for reset_index's columns with drop=True, set_index's usable keys (drop true, append false, not grouped), and removing the keys. These take a SchemaTable rather than the context, and they skip check_names, because the call's own evaluation already reported unknown columns.

Any other method gives empty, and so does a call whose non-inplace form gives no frame. Examples are reset_index without drop=True and set_index with append=True. The caller (in_place_frame) passes reset_index and set_index through to this function. Tests should cover in-place set_index removing its keys, in-place reset_index with drop=True keeping the receiver's columns, and drop=False giving no frame. They should also confirm that a missing key is not reported twice.